The page picture source no longer matches the project's formatting style. It has a stray blank line among the includes, and the call that records text positions and colours in `frame` is wrapped unevenly. Bring it into line with the formatter without changing behaviour, so format checks stay clean and later diffs stay small.

`PagePicture::frame` walks the display list and skips every op that is not text. For each text op it stores the text and appends three floats to `places_`: the x and y scaled by `k`, then either -1 for foreground text or the colour packed as r<<16 | g<<8 | b. The code is correct. The wrapping of that insert call is probably not what the formatter produces, and there is an extra empty line between the emscripten include and the project includes.

I only re-wrap the insert so it breaks after the opening parenthesis, and drop the blank line. I could pull the colour packing into a helper, but that would turn a style fix into a logic change, which is harder to review. Keeping it to whitespace means the order of the three floats, the -1.0f foreground marker and the packing stay exactly as they are. No new test is needed. Existing page rendering should produce the same output, and the formatter should report nothing for this file.